Two problems with the PostgreSQL backend. First, a client's read query is fetched in full before the reply's byte limit can apply, so one oversized result, or one very large value, is held entirely in memory first. Such a read should stop as soon as it passes the limit, fail with the usual "reply too large" error, and leave the connection usable. Second, preparing the gate needs a superuser. A service running as the tables' owner should also work, using the client role and password that `kalvento-gate setup-postgres` created, named by the `postgresClientPasswordFile` setting.

Today both client read paths go through `run(sql, {})`: the one that returns a raw `PgResult` calls it directly, and the `ResultSet` path calls it through `query`. `run` hands the statement to libpq and gets back one complete `PGresult`, so every row is already in the process before anything can compare it with the reply's byte limit. SQLite stops a value that grows too large while the call is running, and it now reports that as `replyTooLarge`. PostgreSQL has no such check, so a wide table or one large bytea can use a lot of memory before it is refused.

I'll add a read path that sends the query with `PQsendQueryParams` and switches to single-row mode. Each `PGRES_SINGLE_TUPLE` adds, for each field, 8 plus that field's length to a running total, and the row is copied into one accumulating result made with `PQcopyResult(..., PG_COPYRES_ATTRS)` and `PQsetvalue`. That way callers still get the single `PgResult` they expect. A single row can be huge too, so while libpq is busy I poll the socket and add the `FIONREAD` count to an "arriving" figure, which resets when a row is taken. If taken plus arriving goes past the limit, I stop reading. Rewriting the client's SQL into a cursor with `FETCH` would also page the rows, but it would not bound a single value, and it touches the client's text. If `readByteLimit()` is negative, I keep the old `run` path unchanged. To share the code, I'll split `query` so its conversion into a `ResultSet` takes an existing `PgResult`.

Once I stop part-way, the rest of the reply is still on the wire. Sending a cancel would still leave it to drain, so I'll reset the connection with `PQreset` instead and send the session `SET`s again. I need to check that they match what the original connect sets. The `BEGIN READ ONLY` transaction on the connection is gone after the reset. The error path probably issues a rollback, so I still need to check that a rollback on the fresh connection does no harm.

Edge cases. A query with no rows ends with `PGRES_TUPLES_OK` alone, and I keep that so the columns still come through. If an error status arrives, I keep the first one and keep calling `PQgetResult` until it returns null, so the connection ends idle. Then `check` throws that error. A `poll` failure other than `EINTR`, or a failing `PQconsumeInput`, ends the wait, and libpq's error message surfaces through the null or failed result. If nothing was collected at all, I throw with `PQerrorMessage`.

For setup, `prepareGate` always calls `applyPostgresGrants`, which probably needs superuser rights to manage the role. I'll ask `pg_roles` whether `current_user` is a superuser. If it is, nothing changes. If it is not, I check with `pgRoleSetUpFault` that the client role is set up, and point to running setup-postgres as a superuser when it is not. I then require `pgClientPasswordFile` and read its first line, trimmed, as the password. After that, the owner renews the table grants only, through `applyPostgresTableGrants`. A failed `rolsuper` query counts as not a superuser. `GateConfig` gains the `postgresClientPasswordFile` key and field.

Tests should pin down these cases. A result with many rows past the limit fails with `replyTooLarge`. A single oversized value fails the same way. After either failure, a follow-up query works and sees UTC and hex bytea output. A result under the limit matches the old output, including NULLs. A zero-row result keeps its columns. A SQL error still gives its own message. On the setup side, a non-superuser without the password file, and one with a missing role, each get their stated errors.